The upgrade script T7UPDATE should bring any older database up to the current schema, including one that is missing whole tables. Running it on a completely empty database should leave the catalog identical to one built by T7SQL. Today that is not guaranteed, so partially initialised installs could end up with a broken schema.

The convergence tests already compare catalogs. One builds a fresh database with T7SQL. Another runs T7UPDATE on a previous release and checks it matches. A third checks that the update does nothing to a current database. What is missing is the extreme case where the update starts from nothing. If the update script adds columns to a table before the step that creates that table, it probably fails or skips, and the result diverges from a new database. The fix belongs in the script's ordering: every table gets created first, and columns are added after, so later steps always find their table.

To pin this down I add a test that builds T7 from T7SQL. It then creates an empty T7Empty and runs only T7UPDATE on it. After asserting no fatal failure, it compares the two catalogs with expectSame. An empty database covers the worst case of "lacks whole tables" in a single check. A comment above the test records the ordering rule it depends on.